On a desktop where NetworkManager or iwd owns the wireless interface, the adapter still speaks only to wpa_supplicant's control socket. It asks wpa_supplicant for status, scans, power saving and connects, and it adds its own tagged networks there. That either fails outright or fights the manager that is actually in charge of the link. The adapter should work through whichever Wi-Fi manager owns the interface, and fall back to wpa_supplicant only when neither of the others manages it. Reported security, scans, power saving and joins should then behave correctly on ordinary desktops.

Today HostAdapter holds a WpaLink and a network tag. The wep_status and authentication_mode functions each send their own "STATUS" request and parse the key=value reply. The encryption comes from wpa_state and pairwise_cipher. The authentication comes from key_mgmt, unless id_str matches our tag, in which case it is our own setting. Scans send "SCAN" and accept "FAIL-BUSY". Power saving falls back to "SET ps 1/0". Connecting builds an OwnNetworkConnect and advances it in slices of a fifth of the WpaLink deadline. All of this assumes wpa_supplicant is the one driving the interface. On a NetworkManager or iwd desktop that assumption is wrong.

I want the adapter to depend on an abstract WifiManager: something that can report the link's security, request a scan, set power saving, and start and advance a join. Choosing the manager happens in HostMachine, through a choose_wifi_manager step. The adapter then asks which daemon it is talking to only to name it in a log message. The wpa_supplicant behaviour, including the tag, the STATUS parsing and OwnNetworkConnect, probably moves behind a wpa_supplicant implementation of that interface. That is also why the tag and the WpaReplies/OwnNetwork includes leave this file.

I could keep wep_status and authentication_mode as two calls routed to the manager. But both answers describe the same connection, and asking a bus manager twice per query pass is wasteful. Instead I fold them into a single security() that returns a LinkSecurity and caches it in an optional m_security. The cache is cleared in look(), which is the new once-per-refresh entry point replacing advance_connect. It is also cleared whenever a set changes a setting, since the answer can depend on m_settings. When the manager has no answer, the fallback is what the old code did with no STATUS: kWepEnabled or kWepDisabled from m_settings.wep_enabled, plus m_settings.authentication.

Joins become m_manager.join(m_settings) followed by one advance_join(m_join_slice). This happens both on an SSID set and in apply_settings when the SSID is non-empty. The slice is now passed in through the constructor rather than derived from the WpaLink deadline. HostMachine passes reply_deadline / 5, which keeps the old one-slice behaviour for a prompt daemon. The connecting() accessor goes away, and callers that polled it need to use the manager's joining() or look() instead. For power saving, the kernel still goes first. The refusal message now names the manager through wifi_manager_name(m_manager.kind()) instead of hard-coding wpa_supplicant. The scan result is simply whatever request_scan reports. Treating a busy scan as success is now the wpa implementation's job.

The header changes with this: new includes for chrono and optional, WifiManager.h in place of WpaLink.h and OwnNetwork.h, and the new constructor signature. HostMachine also needs to own the chosen manager. Whatever calls advance_connect probably needs to call look() instead, and that still needs a look.

Tests should run against the fake manager. They should check that kWepStatus and kAuthenticationMode together ask the manager for security once per look, and ask again after look() or after a changed set. They should check that the settings-based answer is used when the manager returns nothing. Setting the SSID should record one join and one advance. A BSSID-list-scan set should count one scan and return the manager's verdict. A refused power change should log once, naming the manager. Machine-level tests should confirm that the manager is chosen correctly, including the message when wpa_supplicant is chosen for wlan0.